Every wind voice recomputes its end-reflection filter design on every render block. That design calls exp, atan2, sin and cos, yet its inputs change only when a parameter moves or the note bends. The redundant per-block work should go away. Output must stay bit-identical, including across bends.

Today Reflection::design runs once per block per voice, for example in Brass::render with the bell cutoff and the bent fundamental. It computes a from exp, and c from atan2 of sin and cos, or from a / (1 - a) when w is not positive. Because fc, w and rate rarely change between blocks, this transcendental work is almost always repeated for nothing. I want a small per-voice memo that keeps the last inputs and their design, and recomputes only when an input differs. I compare inputs by their bit patterns, not by float ==. Equal bits guarantee the same result. A float compare would treat 0.0 and -0.0 as equal, though they take the same branch of the w > 0 test. A validity flag keeps the first call from matching zero-initialised keys.

The cache lives in WindVoice next to the reflection state. The engines must call it in place of the static design. Other engines besides Brass probably need the same swap, and I still have to check each one. One test should walk a sequence of inputs through the cache: repeats, single-input changes, a return to earlier inputs, and both 0.0 and -0.0. It should check the bits of a, t and phase_delay against a fresh design. A second test should bend voices block by block and check that a voice keeping its cache renders the same bits as one whose cache is reset each block.